Each page and form registers itself with the phone engine as a view in its constructor and unregisters in its destructor. The main window repeats some of this and clears views again in its own teardown, so registration is scattered. Views should be registered and cleared in one place.

Right now the TSettingsPage constructor calls engine_.SetSettingsView(this), and its destructor calls SetSettingsView(nullptr). TBackupForm does the same for the backup view. TGlavna sets the general, SMS, call-lists and calls views itself, and its destructor resets about eight of them by hand. Because of this, it is hard to see which object answers for which view, and the teardown order depends on each class remembering to unregister. I plan to give TGlavna a views holder, TEngineViews, that sets each view when a page is placed and clears them all at once in ~TGlavna through views_->Clear().

For TSettingsPage, that means removing the self-registration and the destructor, including its declaration in the header. The page then becomes a plain view object. The owner has to register the settings view wherever the page is created, and that still needs a look in the new page table. The TServicesPages wiring changes in the same way.

A test should check two things. After the main window is built, the engine reports settings changes to the page. After the main window is destroyed, the engine holds no view pointers.